The screen snapshot sometimes includes our own windows, or leftovers of them, because the capture runs before the screen has repainted after those windows are hidden. The snapshot should show only what lay beneath, and tests need to be able to control the desktop backend and this delay.

THyImageSnap holds its desktop backend in FDesktop and exposes it read-only through Desktop(). Nothing lets a test swap that backend for a fake, so capture paths that depend on other windows' positions can only be exercised against the real session. Also, after our windows are hidden, the capture probably proceeds without giving the compositor time to repaint, so stale pixels from our own UI can end up in the image. I'm adding a SetDesktop setter that takes ownership of a unique_ptr and a public RepaintWaitMs, defaulting to 300. This follows the existing pattern of CountdownStart and CountdownTickMs, which tests shorten. A fixed wait is cruder than listening for a repaint event, but such an event isn't reliably available across sessions, and a tunable delay keeps tests fast.

The capture code elsewhere in the class still has to honour RepaintWaitMs between hiding the windows and grabbing the screen. I still need to check which paths hide windows first. Replacing the desktop while a capture is in progress would free the object in use, so SetDesktop should be called only beforehand. Tests should inject a fake backend, set RepaintWaitMs to zero, and check that our windows are hidden before the grab happens.